When an MP3 is damaged partway through and the decoder cannot get past the damage, the player today treats it as a normal end. The position jumps to the full length, and Notify fires with no explanation. A listener can't tell that the song was cut short, or why.

I want the play to end where the damage lies, with the reason passed along in the end notice. Each end notice should also say which play command it belongs to, counting both Play and resume, so the owner can tell a stale notice from a current one.

Right now TMediaPlayer holds its TMp3Decoder by value and passes a reference to TPcmSource. The source's thread decodes until Read returns nothing or AtEnd is true, and then Finished sets m_positionMs to m_lengthMs. PostNotify queues a bare Notify. Any failure reason the decoder may hold is never looked at. Notices from a superseded play and from the current one look the same, because Notify carries nothing.

To report the failure I need to read the decoder after playback stops. That brings up ownership. The source's thread reads the decoder with no lock, so the player touching it through a shared reference while the thread runs is fragile. I'll make ownership explicit instead. The player keeps a unique_ptr, hands it to TPcmSource on each StartOutput, and takes it back in StopOutput through a Release that first joins the decoding thread. Once Release has joined the thread, only the player's thread touches the decoder. Failure() can then be read after StopOutput without any worry. It also means m_decoder is null while a source holds it. So Open, Close and StartOutput must only use it when no source is alive. Close and StartOutput already call or follow StopOutput. A null-check audit of any other users of m_decoder is still needed.

In Finished I compute PlayedMs() before StopOutput, since stopping tears down the output that the played time probably comes from. After that, if Failure() is empty, the position goes to m_lengthMs as before. Otherwise it stays at the played time, so the song ends where the damage lies. PostNotify gains a failure argument that defaults to empty, so the other callers (superseded, Stop, Close) stay unchanged. It captures the play number at posting time and emits Notify(play, failure) through a queued lambda. Capturing m_playNumber by value matters. By the time the event runs, a later Play may already have bumped it.

m_playNumber starts at 0 and goes up in Play and on resume in Pause. Both places come right after the superseded notice is posted, so the old play's notice carries the old number. The header comment and the Notify signature change with this. There is also a PlayNumber() accessor.

Tests should pin down several things. A clean play to the end notifies once, with the current play number and an empty failure. On resume, the superseded notice carries 1 and the finishing one carries 2. For a file with a zeroed region, the decoder stops early with a failure that begins with "Cannot play", and SeekToSample(0) clears it. The player then notifies with that same failure, ends mpStopped, and leaves the position above 0 and below three quarters of the length. The silent output speed should be reset in TearDown, since this test raises it.